Memo exports and observer-log entries each carry their own copy of the same "pick a name no existing file has, trying name, name_2, name_3 … up to a limit" logic. I want that logic in one shared place next to the kept-file helpers, so both callers keep the same behaviour and cannot drift apart.

Today FreeMemoName in the memo export code and the tail of FreeEntryFile in the observer-log code do the same thing. Each checks the plain name with pl::FileExists, then tries stem_2 up to stem_<limit>, returning "" when every name is taken. Each hardcodes its own extension (".txt" or ".log") and strips four characters to get the stem. I'll write one helper beside SaveKeptFile and ReadKeptFile that takes the folder, the name and the limit. It finds the stem by splitting at the last dot, so it needs no fixed extension, and a name without a dot just gets "_n" appended with no extension.

The memo caller passes kListFolder and MemoFileName() with kMostMemosOfAMinute. That assumes kListFolder plus a name gives the same path MemoPath did, which I still need to check. The log caller keeps its own oldFile early return before calling the helper. The header needs <string>. A test should pin down that the plain name is returned while it is free, that _2 comes next, and that "" comes back once the limit is reached.